SimVolume's find and create each carry their own copy of the case-insensitive search through the volume's root objects. I want that search to live in one place, so path lookup and creation always resolve a root name the same way and cannot drift apart.

Today both find and create call splitPath, then walk roots_ comparing each root's name to the requested root with equalsNoCase. The loop never breaks, so it keeps the last match. create then makes a new root when nothing matches. I'll move this into a private const helper on SimVolume that takes a wstring_view and returns the SimObject pointer or nullptr. Both callers will use it, and the header gets the declaration. A small helper reads better than a shared lambda or making one caller depend on the other.

The helper will return on the first match. That only matters if two roots differ just by case. create adds a root only when the lookup finds nothing, so such duplicates probably never arise, but I should check any other code that adds to roots_. A test should confirm that find resolves a root regardless of case, that create reuses an existing root instead of adding a second one, and that an unknown root still gives nullptr from find.